The practice settings object is shared and edited from too many places. The main window, the options dialog and the practice flow all write to it. It holds the teacher's configured values together with things that only belong to the current run: the mode, the sound, and a time limit that a re-test temporarily replaces. Because of this, the options dialog has to know about re-tests and read the settings file again to tell whether the limit really changed. Menu enabling rules are spread across the window. I want the configured settings kept apart from run state, with one owner, while behaviour stays the same.

Today PracticeFlow holds a reference to a PracticeSettings that the window owns. It writes m_settings.mode, m_settings.soundOn and relies on m_settings.timeLimitSeconds being whatever is in force. During a re-test that value is the re-tested exercise's limit, not the configured one. That is why TFZaklad::MMRozsahClick reads CasLimit from the ini file when RetestActive() is true. It is also why TFRozsah takes a retestActive flag that it passes to LoadRozsahValues and ApplyRozsahValues. PracticeFlow also implements SessionHost, and most of its methods only forward to the view (isCountdownRunning, showEvaluation, showTotals, localNow…) or to the generator (resetExerciseCounter). evaluationRecorded also appends the CSV history.

The cause is that one struct carries two lifetimes. I plan to let PracticeFlow own m_settings outright, holding only what the teacher configured, and add a small m_run for mode, soundOn and timeLimitSeconds. I prefer this to keeping the shared struct and adding more retest flags, because the flags already leak into the dialog and the window. startPractice reads the range settings, then the startup mode with StartupMode and the stored sound with StoredSound. It copies the configured limit into m_run and shows the switches and sound. reloadFromIni and setSwitchesAndSound go away, and setSound only touches m_run.soundOn. PracticeSession gets m_settings, m_run and the view directly. CountdownRules gets m_run. The operation on screen is passed into DilciHodnoceni through a small evaluate helper, so the flow no longer has to be a host. Where the CSV append now lives probably moves into the session, and I still need to check that its failure is still deferred until the evaluation is over, as the old runLater did.

The settings dialog should hand its result to the flow as one edit: the values plus whether ranges and the limit were touched. In applySettings, the limit counts as changed only when its field was touched and the new value differs from m_settings.timeLimitSeconds. That comparison has to run before ApplyRozsahValues overwrites it, because that field holds the configured value even during a re-test. After applying, m_run.timeLimitSeconds follows the new setting only when no re-test is active. This keeps the re-tested limit in force until the re-test ends. The pending-exercise rule stays as it was: touched ranges outside a re-test, or a changed limit.

Mode checks change from "not Nastaveni" on a qint32 to "equals Vyuka" on the enum. NastavRezim takes PracticeMode. The menu state comes from AccessInMode(m_run.mode, m_settings), which the window applies field by field. It has to reproduce the old rule. In settings mode everything is enabled. In teaching mode the options and wrong-results menus depend on historyAccess and wrongResultsAccess not being NotPermitted, and info, switches and sheets are off. The password item is enabled only in settings mode.

Other code has to follow. TFZaklad drops its own m_settings: the zoom becomes a window field, and the window reads mode and settings through run() and settings(). TFRozsah takes the flow and reads files().iniFile. The access values become TeachingAccess instead of raw integers. MNulovatClick resets the generator's exercise count itself, since resetExerciseCounter no longer exists.

Tests should cover these cases. During a re-test, touching the limit but leaving the configured value sets nothing pending. Changing it sets pending but keeps the run limit. Touching ranges during a re-test sets nothing pending. Outside a re-test the run limit takes the new value. Wrong-result records carry the run limit. AccessInMode must give the old menu states for each access setting in both modes.